The keyboard control is slow when a lighting effect streams key colours many times a second. In the picture modes (key select through music), every frame repaints the whole window background, every control beneath the keyboard, the keyboard picture and all the key outlines, even though only a few keys changed colour. On busy lighting modes this costs CPU and can make the view stutter. I want a colour update to redraw only what changed over a still scene that is kept. Layout, picture or mode changes must still show up correctly, and so must partial repaints.

Right now DrawControl sends only the key map through controls::DrawCached. The picture modes draw straight into the window's buffer. The comment there says a cache would only add a copy in and a copy out, because the buffer already holds what lies beneath. RenderKeys draws the picture with DrawImage and then walks m_keys to draw every outline. Repaint calls UpdateControl(1) no matter what changed, so a single colour change rebuilds the whole scene. On top of that, PaintManager::Paint always paints the background and every area and control before the keyboard. The "nothing to gain" argument misses that the layers beneath get repainted each frame too.

I'll split the picture modes into still layers and a moving layer. The still part is what lies beneath plus the picture. The moving part is the key outlines, and the band in key select. I pull DrawPicture out of RenderKeys, so RenderKeys only draws keys in the picture modes, and I add an IsPictureMode helper to replace the inline range check.

When GetUpdate() is set, DrawPictureModes copies GetMemDC() into place and draws the keys. Otherwise it draws the picture directly. The cache is taken from the window buffer, and that buffer only holds the whole scene when the dirty rect covers all of m_rect. So only in that case does it copy the area into UpdateMemDC. A partial paint while the cache is stale still draws the picture correctly and just doesn't build the cache.

Repaint then splits into RepaintStill, which calls UpdateControl(1) to mark the cache stale, and Repaint, which calls UpdateControl(0) and leaves it valid. Changing the image, size, control rect or mode goes through RepaintStill. Adding or clearing keys and changing a key's description call SetUpdate(0), because in the key map those are still layers. The streaming path gets ShowKeyColor. It does nothing when the colour is unchanged. When the cache is valid it invalidates only KeyPaintRect, which is the key's window rect inflated by kOutlineReach. kOutlineReach replaces the local kMaskMargin, so the mask and the dirty rect agree on how far an outline spreads. When there is no cache it repaints the whole control once, which builds the cache.

Skipping the beneath layers is the PaintManager side. A control can declare HidesBeneath(dirty). The keyboard says yes when it is in a picture mode, the cache is valid, the cache matches m_rect in size, and the dirty rect lies fully inside m_rect. FindCover walks the tree in paint order and keeps the last control that hides. Paint then skips PaintBackground. MControl::Draw uses RoleInPaint to skip controls beneath the cover, to clip ancestors down to the branch that holds it, and to draw normally from the cover onward so overlays above still paint. Layered windows never use a cover, because they redraw the whole client. I still need to check that GetParantObject chains end at non-MControl owners as expected.

Tests should check these things. A ShowKeyColor call with an unchanged colour does not invalidate. A changed colour invalidates only the inflated key rect once the cache exists. The first colour change with no cache leads to a full paint. A partial paint with a stale cache gives correct pixels and does not set the cache. After a mode or size change, the next full paint rebuilds the cache. The band in key select still draws on top. A control above the keyboard in paint order still paints when the keyboard is the cover, and nothing beneath it paints.